The image-decoder fuzz target only exercises the ordinary 24-bit decode path. The decoders now also have a path that writes 32-bit output straight away and reports the source's depth. That path lays out rows differently and decodes some formats in place, so it needs the same fuzz coverage. Arbitrary bytes must either fail with a message or produce a sane 32-bit picture with a plausible source depth.

Today the fuzzer copies the input to an exact-size buffer, skips inputs that are too big to try, and calls DecodeImageMemory. It aborts if a returned picture has an impossible size, a depth other than 24 or 32, or a non-empty error. It also aborts if a failure leaves the error empty. DecodeImageMemoryTo32Bit never runs under it, yet that path has its own row-writing code in each built-in decoder, probably the in-place TIFF decode, and the PNG picture-data translation for libpng. So the fuzz target should reach it too.

I don't want a second fuzz target, and I don't want to run both decoders on every input, which would halve throughput. Instead I let the input's length choose: odd sizes go through DecodeImageMemoryTo32Bit with a sourceDepth out-parameter, even sizes keep the old call. Whichever path runs, the existing size, depth and error checks stay as they are. For the 32-bit path I add that the picture's depth must be exactly 32 and sourceDepth must be 24 or 32. An empty input still maps to a null pointer and is even, so it stays on the old path. The header comment should say the PNG translation is now covered. Checking that the 32-bit output matches a widened 24-bit decode belongs in the regular codec tests rather than here.